The date picker's slide-in and slide-out animations are two near-copies of one block. `showPick` and `slideOut` each build their own animation closure. Each closure takes a weak reference, checks each of the four views, and sets a frame on it. The only difference is the target frames. Any fix to how the panel moves, such as timing, lifetime handling or a new view, has to be made twice and can drift between the two directions.

Wanted: one shared way for the panel to animate to a set of frames, used by both showing and hiding. The on-screen and off-screen positions should stay as they are now.

Today `showPick` computes the screen width and the parent height. It then calls `Animation::animate(kSlideDuration, ...)` with a closure that locks a `weak_ptr<DatePickerObj>` and sets four frames:
- `pickBg` at `height - kPanelHeight`
- `tool` at the top with `kToolbarHeight`
- `TimesPickerView` at `height - kYearWheelShownOffset`, only when `isYearKind()`
- `pick` at `height - kDateWheelShownOffset`, only when it is not a year kind

`slideOut` repeats the same structure, pushing all four views to y = `height`. The background there uses `kWheelHeight`, not `kPanelHeight`. Both pass `weak` as the animation owner.

I'll pull the closure into one private member that takes four target rects: background, toolbar, year wheel and date wheel. It captures the rects by value and still locks the weak pointer and null-checks each view. `showPick` and `slideOut` then only work out geometry.

I considered a single "shown" flag with the frames computed inside the helper. I prefer explicit rects: each caller states its own layout, and the odd `kWheelHeight` background height in `slideOut` stays visible where it is used.

One difference needs care. The shown path used to move only the wheel matching the kind. The shared helper moves both wheels whenever they exist, so on show the other wheel also gets its shown frame. I need to check how `TimesPickerView` and `pick` are created per kind: whether the unused one is null, hidden or off-screen. If it can be visible, the kind check belongs back in `showPick`, for example by passing the current frame for the inactive wheel.

Object lifetime is unchanged: if the picker is gone when the animation runs, the closure returns early. The header needs the new declaration next to `slideOut`, using `platform::Rect`.

A test should pin down the final frames after show and after hide for both year and date kinds, including the inactive wheel's frame. It should also check that destroying the picker mid-animation does nothing.